The Verify window can check .sfv and .par2 files, but it cannot check an .nzb against the news server to see whether each article is still there. Users want to pick an .nzb in Verify and get, per file, how many articles are missing and whether it is OK, missing or incomplete. That check should use the same server, connection count, retries and backoff as posting, and stop promptly when cancelled, so it behaves like a post does. Today that connection handling exists only inside the posting code and cannot be reused.

The posting code does its own connection work. `RunOnConnections` starts up to `Settings.Connections` workers, clamped between 1 and the item count, and the calling thread acts as one of them. Each worker has its own `TNntpClient` and takes items from an atomic counter. `Attempt` opens the client if it is closed, runs the job, and on failure either gives up or retries. It gives up on a `Lasting` fault or once `attempt >= settings.Retries`, and for a non-lasting fault it adds "(tried N times)" to the message. Between retries it waits `Backoff * (1 << min(attempt, 5))`, capped at 30 seconds. `Pause` sleeps in slices of at most 20 ms so that it wakes early when the post ends. The problem is that all of this is tied to `TShared`. It checks `shared.Ended()`, calls `shared.Fail`, and updates `Summary.Retries`, `Progress.Retries` and `Report()` while holding the lock.

The new NZB check in the Verify window needs exactly this machinery: several connections, per-article retries with backoff, and an early stop on cancel. But it has no `TShared`. It has a cancel flag and progress callbacks of its own. I could copy the loop into the checker, but then two copies of the retry and backoff rules would drift apart. I could also build a fake `TShared` for the checker, but that would pull in the post's summary and journal state, which mean nothing there. So I'll move the pool into its own posting unit. It will take the settings, the items and a job, plus three hooks: one that says whether to stop, one that reports a fault, and one called on each retry. The job type here becomes an alias of the pool's job type, so `PostArticles` and the other callers keep their signatures.

The local `RunOnConnections` then becomes a thin wrapper that builds the hooks from `shared`. The retry hook keeps the same locking and counters as now, so the post's retry totals and progress reports stay as they are. The hooks capture `shared` by reference. That is fine because the pool runs and joins its threads before it returns. The check-delay wait in `PostRelease` used `Pause`, which is going away. It will use a general pause that takes a predicate for "ended", so it still wakes early when the post is cancelled or fails.

Some edge cases must carry over. With zero items the pool still runs a single worker on the calling thread, and that worker must do nothing. The "(tried N times)" suffix must stay off `Lasting` faults. After a backoff that was cut short, the worker must return without another attempt. Only the first failure should end the post; `shared.Fail` presumably already enforces that, and the pool should not override it. I still need to look at how the NZB checker wires its hooks to its cancel flag and reports faults, since it probably should not stop the whole check on one missing article.

Tests should show that posting behaves the same after the move. The retry count should equal the number of transient failures before success. A job that keeps failing transiently should give up after `Retries + 1` tries, with the suffix in the message. A `Lasting` fault should fail at once with no suffix. No more workers should start than there are items. Setting "ended" during a backoff or the check delay should make the pause return early.